Several restore tests build a deliberately broken copy of a backup set. In that copy the second USERTAB line repeats the first line's key, so a restore fails while it loads the rows. Each test spells out the same copy-and-rewrite steps itself. We want this "set that fails on load" to be prepared in one place, so the tests read simply and stay consistent if the way of breaking the set changes.

Today each test makes its own damaged set the same way. It calls copySet into env.path of a folder name with a trailing slash, then runs rewritePacket on USERTAB-0001.cds with a lambda. The lambda finds USER_KEY by fieldIndex and copies rows.at(0)'s key value into rows.at(1). The same block appears twice in RestoreOwnRights, and again in RestoreKilled, RestoreOtherWriters and RestoreReachMaria, under either "damaged" or "failing".

I'll add a protected member to the shared fixture, next to copySet. It takes the set path and a bare folder name, and returns the copy's folder path with the trailing slash, so callers can keep appending packet names as before. It has to be an instance member, not static like copySet, because it needs the fixture's env to resolve the path. A generic "copy and apply this lambda" helper is an alternative, but every caller does exactly the same rewrite. Naming the intent says more, and its header comment records why the restore fails. The one edge case is that the packet must have at least two rows, since rows.at(1) throws otherwise; the existing sets already rely on that. Tests need no new assertions. They should behave as before: the restore still fails during loading, and the put-back and kill scenarios reach the same points.